The link layer that frames packets to and from the daemon pulls in one catch-all internal header and hard-codes the wire layout: the payload length at byte 12, the transaction id at byte 4, the opcode at byte 8, plus a private read-chunk size. The test helpers and the opcode-name table in the debug printer each keep their own copy of the same facts. The frame format should be described once, in a protocol header that the link code, the tests and the tools all share. The goal is that the layout cannot quietly drift between them and that each file includes only what it needs.

Today this file includes a single internal header and works directly with raw byte offsets. frame_packets reads the length with load_be32(header + 12), the tid with load_be32(header + 4) and the opcode from header[8]. read_size also uses offset 12, and ipod_send writes the header back through the same offsets. A file-local kReadChunk of 1024 sets both the first reservation in rx_reserve and the minimum read size in read_size. The offsets are correct: they match the documented layout of a 0xFE marker, three reserved bytes, the big-endian tid, the opcode, three reserved bytes, then the big-endian length. But the layout is not stated anywhere in this file. The test helper has its own copies of kHeaderSize, kMarker and kMaxPayload, and the debug printer keeps a hand-written table of opcode names from 0 to 58.

The cause is the missing single home for the protocol. Each consumer reconstructs it separately. If the length moved, or a new opcode appeared, one copy could be updated and another missed, and nothing would notice. The catch-all header also couples the link code to request and cache details it does not use.

My plan is to include the split headers this file actually needs: the handle definition, link/link.h, protocol/protocol.h and values.h. Every magic offset becomes a named constant from the protocol header: IPOD_HEADER_LENGTH_AT, IPOD_HEADER_TID_AT and IPOD_HEADER_OPCODE_AT. kReadChunk becomes IPOD_READ_CHUNK. The opcode constants take lowercase wire-name suffixes, so IPOD_OP_PACKET_ERROR becomes IPOD_OP_packet_error. That naming suggests the opcode enum and the name table can come from one list in the protocol header, which is probably why the printer's table can go. I prefer this to leaving the numbers in place with comments, because comments do not stop a second copy from drifting. I also prefer it to keeping kReadChunk local, since the tests and tools may want the same read granularity. The shared IPOD_READ_CHUNK has to keep the value 1024 so that the first buffer size and the read pattern stay as they are. That still needs checking in the protocol header.

Behaviour must not change. The oversize check still compares the length against IPOD_MAX_PAYLOAD before anything is trusted, and read_size still falls back to the chunk size when the header is incomplete or the length is out of range. The outgoing opcode is still masked with 0xFF. The kHandOverMin and kCoalesceLimit thresholds stay local to this file, because they are link policy rather than wire format. The packet-error log text in ipod_wait_take stays exactly the same.

The same move touches other files. The fuzzer's opcode list and the link tests need the renamed constants. Code that stepped through the named *_tid fields as if they were contiguous must switch to the pending array indexed by reply kind. The test frame helper should take its sizes from the protocol header, and the opcode printer should take its names from there too. Anything else that included the catch-all header needs a look, so it includes the narrower headers it really uses.

For tests, the existing Link suite should pass unchanged apart from the renames. That matters most for the arrival-order model, which still expects one "Packet error: transaction id 0x0005" log line when that opcode is awaited in a round without a hang-up. I would add a test that builds a header with the test helper and checks the named offsets against the documented layout: the marker at 0, the tid at 4, the opcode at 8 and the length at 12, with a 16-byte header. I would also check that the printer's opcode names still match the old table entry for entry.